In the Form10 window, the R.A. and R.D. value fields are announced by screen readers as the fixed words "R.A." and "R.D." rather than the coordinates they display. Their captions are also not linked to them. Assistive tools should read out the current coordinate text and know which caption labels which value, as other windows' value fields do.

Right now Form10 creates Label3_ and Label4_ through captioned<QLabel>, the same helper used for the real captions, with "00:00:00" and "+00d00'" as the initial text. It then overwrites their accessible names with the literal strings "R.A." and "R.D.". That pins the name to the caption, so a screen reader never speaks the changing coordinate. It may also still treat the initial text as a fixed name, because captioned presumably copies the text into the accessible name. There is no buddy link from Label1_ and Label2_ to the values either.

The shared window_support code now has value_label. It names the widget, clears the accessible name so the text shows through, and makes the widget the row caption's buddy. Form6 and Form1 already use it. I'll build both value labels with it, passing Label1_ and Label2_ as their captions, and drop the hard-coded setAccessibleName calls. Because the captions must already exist, the order of construction matters. A test should check that each value label's accessible name is empty, or follows its text after an update, that its objectName is still "Label3" or "Label4", and that each caption's buddy is the matching value label.